Compaction now refuses files whose path passes through a symbolic link and stores that reason in the record, but the failure summary has no category for it, so these files are not reported under a distinct label. Users should see a clear "path contains a symbolic link" category explaining the file was deliberately left alone.

This file classifies stored failure reasons into kinds through kRules, each pairing a substring with a Kind that has a short label and a longer explanation. The replace step is gaining a refusal whose text is "路径中有符号链接，为安全起见未处理", stored after kNotCompactedPrefix. None of the existing substrings ("not a jet", "accdb", "2007", "占用", "其他程序", "in use" and the rest) would match it. So these records probably end up in whatever generic bucket unmatched reasons get, which tells the user nothing useful.

I add a kLink kind whose explanation repeats the stored reason, plus a rule keyed on "符号链接". I put it just before the in-use rules. The reason text contains none of the earlier keywords, so it cannot be caught by a wrong rule first. The skip text kSkipNotAFile also mentions symbolic links, but it is never stored in the record, so it does not matter here. A test should feed the full stored reason into the classifier and expect kLink. Whether such a test belongs with this file still needs a look.